In `inventory()`, the PID check that calls `__builtin_trap()` sits on one overlong line, which goes against the project's formatting and is hard to read. It should be laid out like the surrounding code, and the program must behave exactly as it does now.

At the end of `inventory()`, the check calls `kavmodlib_get_proptree_pid(3, pid, KAVMOD_PID_SIZE)`. If that returns nonzero and `std::memchr` finds no `'\0'` within `sizeof pid` bytes of `pid`, it traps. The condition and the `__builtin_trap()` statement share one line, which probably runs past the width the formatter enforces and makes the trap easy to miss.

I'll break the line after the closing parenthesis of the condition and put `__builtin_trap();` on its own indented line. I'm not adding braces. The goal is only to satisfy the layout, and I'd rather match the project's brace style once I've checked it than guess. The condition's operands, their order and the `&&` short-circuit stay exactly as they are, so when the trap fires does not change. That also means I'm not touching the earlier `kavmodlib_get_proptree_pid` call that passes `len`, or any other logic here.

No behavioural test applies. What matters is that the file still compiles the same and the format check passes.